Blocking-pool threads currently get a fresh Python thread state on every host call and drop it when the call ends. That costs an allocation and a newly mapped stack each time, and `threading.local` values vanish between calls, unlike on a Python thread pool. These threads should keep their state from one job to the next, like the runtime's own threads. Because blocking threads retire when idle, whatever a thread keeps must be released once, cleanly, when it retires. A steady trickle of jobs should also keep reusing the same few threads. Tests should cover this retirement behaviour.

Today the Python side treats only the runtime's pool threads as threads that keep their state. `keep_thread_state` checks `on_pool_thread()`, and every other thread, blocking threads included, counts as Passing and drops its state on leaving. The runtime's threads can keep their state because they live as long as the process. Blocking threads retire after `kIdleRetirement` of idleness, so keeping a state on them means something has to let go of it, and of the thread's `threading.local` values, when the thread ends. Otherwise the state leaks until the interpreter ends.

What I need is a per-thread hook the pool runs as a thread retires, after its last job. A thread_local destructor would run at thread exit at an unclear point, perhaps after the door has closed. So the thread registers a plain function pointer explicitly, and the pool calls it itself. Registration is refused on any thread that is not a blocking thread. That gives the Python side a single call: if registering succeeds, keep the state; otherwise fall back to `on_pool_thread()`. The release function must run without the pool's lock held. It may run Python code, since clearing the state drops thread-locals, and that code can reach back into the pool. Once the door is closed the release does nothing, and in a forked child the parent's threads never retire, so what they kept is the child host's concern.

Keeping states only pays off if jobs land on the same threads. A shared condition variable wakes an arbitrary waiter, so the pool changes to an idle stack where the thread idle last takes the next job. The threads at the front then reach retirement. For tests there also needs to be a switch that retires threads as soon as they have no job, since waiting for the real idle timeout is too slow.

In the test file, the existing holder is a capturing lambda that returns an awaitable. Its captures live in the closure, which goes out of scope at the end of the loop iteration, possibly before the spawned coroutine has run. I'm moving it into a free coroutine function, `hold_thread`, whose parameters are copied into the frame. The new job follows the same pattern. Because the hook is a bare function pointer, the bookkeeping it writes to has to be a global: a mutex, a condition variable, the set of registering thread ids, and a multiset of released ids. The multiset is what lets a double release show up.

The test should pin down several things. The test thread and the task's strand cannot register. A blocking thread can, once per thread, guarded by a thread_local flag. Eight jobs held at once give eight distinct threads, which probably assumes the bound is at least eight. Each of those threads releases exactly once, so the released multiset must equal the registered set. The hook calls `blocking_thread_count()` first, which takes the pool lock. If the pool ran it under that lock, the test would hang and hit its 20s wait instead of passing quietly.

Threads left over from earlier tests in the same process may still be going idle, so I only assert that the count drops by at least eight. Those threads never registered, so they do not disturb the comparison. Finally I turn the retire-when-idle switch off and run one more blocking job, to show the pool makes new threads after a full retirement.